Some source files and tests don't follow one formatting style. In a few places, long string concatenations start the continuation line with the `+` operator instead of ending the line with it. Some lines run past the column limit, and constructor initializer lists are squeezed onto one line.

I want the code and the tests laid out the way the project's automatic formatter would lay them out. Then formatting checks pass cleanly and later reviews show only real changes.

In the logging helpers, `formatLogLine` and `logFilePath` build their strings by plain concatenation, and each continuation line starts with `+`. The concatenation is deliberate, not an `arg()` chain, because a message may contain "%1". That choice stays. I'm changing only the layout: the `+` moves to the end of the broken line. The operands, their order and the literal pieces remain exactly as they are, so the produced line and file name are unchanged.

The same style pass touches several test files and the API-root widget. Over-long `QCOMPARE` calls, test data rows and call arguments get wrapped. The `ApiRootSpeecher` initializer list is split with leading commas. One long regex literal is split into two adjacent string literals, which C++ joins at compile time, so the pattern is the same. Nothing here should change behaviour. The existing log-format tests already pin the exact output text, including the placeholder case, the file and line fields and the UTC timestamp with the local-date file name. If they still pass, that confirms the reformat is purely cosmetic.